The randomized test of value collections (tags and ratings edited at random across commits and rollbacks) always runs with the same fixed seed, 5. It can only ever explore one sequence of edits, and there is no way to try other sequences without editing the source. I want to be able to run it with a different seed by setting the environment variable QM0_TEST_SEED. With no variable set, it should behave exactly as today. Any failure should report which seed was used, so that a failing sequence found with some other seed can be reproduced.

Today the test builds `std::mt19937 random(5)` inside its body, with a `below` lambda and a large generic `edit` lambda that captures everything. `edit` takes an `entryOf` to produce a raw entry and a `valueOf` to wrap it as a `Value`: `str(t)` for tags and `integer(n)` for ratings. The seed is hard-coded, and nothing in the failure output says which seed produced a run. For a property-style test, those are the two things that stop it from finding new cases.

I want the seed read once per test instance. If `QM0_TEST_SEED` is set, its text goes through `std::stoul` and is cast to `unsigned`. Otherwise the default stays 5, so the default sequence is unchanged. A test that starts with `SCOPED_TRACE("seed " + ...)` then tags every failure with the seed. I could keep reading the variable inside the test body, but the random machinery and the edit logic are cleaner as members of a small fixture, `ValueCollectionTest`, derived from `ModelTest`. `seedText`, `seed` and `random` are initialized in declaration order, so `random` sees the finished seed. `below` becomes a member function, and `edit` becomes a member template over the entry type and the `entryOf` callable. That turns the generic-lambda `decltype` dance into a plain `std::vector<T>&` parameter. The expected-message strings move into `edit`, since nothing else uses them.

With `edit` as a member, the `valueOf` parameter looks redundant. The property already knows its type, so I can build `Value(p->getType(), v)` directly. I should confirm that `Value` has a constructor from a type and a raw `std::u16string` or `int`, and that it gives the same values `str` and `integer` did. Otherwise the switch in behaviour could hide a difference.

`edit` uses `ASSERT_*`, which only returns from `edit` itself. The caller still has to check `HasFatalFailure()`. I fold that into the step loop's condition. The loop body becomes a ternary between the two `edit` calls, which both return `void`. After the loop, an explicit `if (HasFatalFailure()) return;` stops the round before the commit or rollback bookkeeping runs. A malformed `QM0_TEST_SEED` makes `std::stoul` throw while the fixture is being constructed. I think that is acceptable: gtest reports it, and a bad seed should be loud, not silently replaced by 5. A value too large for `unsigned` is truncated by the cast. That is harmless because the seed is still reported as used.

Separately, the first test in the file compares `ebook.getModel()` with `model`. I intend to drop that expectation together with some similarly incidental checks in neighbouring test files. It is probably redundant with other coverage, but that still needs a look before I rely on it.

The test itself pins down the behaviour. With the variable unset it must pass exactly as before with seed 5. I would also run it by hand under a few other seeds to see that it passes, and check that a forced failure prints both the seed trace and the transaction round.